The driver's locking cannot be checked by the compiler. One lock type serves two roles: it is the lock itself, and it is also a scoped guard built from a pointer to another lock. Because of this, static thread-safety analysis cannot tell which lock a section actually holds. We want every scoped lock in the CAN device code written so the analysis can follow it, with no change to runtime behaviour. Real gaps it finds should be fixed, such as the LIN configuration being resized while unlocked, because races in the command and transfer paths are hard to catch any other way.

Today every critical section in the command path opens with `XLock guard(&out)`, `XLock guard(&in)`, `XLock inGuard(&in)`, `XLock in(&xfer_[kXferAck])` or `XLock guard(&cmdlck_)`. Elsewhere in the class, `XLock` is also the type of the locks themselves, for example the static `devlck_`. With one type doing both jobs, an analysis annotation cannot say "this object acquires the capability passed to its constructor and releases it at scope end." So `Cmd`, `ReadLegacyAck`, `CmdEx` and `ChannelCommand` look unlocked to the checker, even though they touch `xfer_` state such as `submitted_` and the size counters.

I am switching every guard to a dedicated scoped type, `XGuard`, which takes the same pointer. It is probably annotated as a scoped capability, so the analysis can link each guard to the lock it protects. Another option is to keep `XLock` and add an annotated constructor. But then the same class would be both capability and scoped capability, and that is exactly the ambiguity I want gone. The rename is mechanical, and each guard keeps its scope. In `Cmd`, the ack transfer is still cleared inside its own inner block while the cmd transfer is held. In `CmdEx`, the outer guard still spans the early returns after a short `SendOut`, and the second ack guard still covers `ReceiveIn` when `noAck` is false. Lock order is unchanged: cmd transfer first, then ack transfer.

The same substitution has to happen everywhere else in the class: transmit, device registry, wake-all, stream start and close, LIN, and UDS. Otherwise the analysis stays partial. The users-count mutex and condition variable are anonymous `std::` globals today, and I am making them annotated class statics so `WaitUnused`'s predicate can declare that it requires the mutex. `SetLinChannels` also resizes `lincfg_` without `linlck_`, so that function takes the lock as well. Other flagged spots still need a look as the warnings come in.

A test should pin down two things. First, the build must be clean with thread-safety warnings turned into errors. Second, behaviour must be unchanged: commands with and without ack, a timed-out send releasing both transfer locks, and a concurrent `ChannelCommand` and LIN switch serializing on `cmdlck_` without deadlock.